The watch and record commands each carry their own code for opening the --csv destination and for reporting a failed CSV write. The copies can drift apart, and record's reads errno twice when it reports. Both commands should handle --csv the same way, with the same messages, from one shared place.

Today the watch command has OpenCsv and CsvFailed, which take WatchOptions. Record repeats the same logic inline. Each sends an empty path nowhere and "-" to ctx.out. Otherwise it opens the file in binary with truncate, through platform::PathFromUtf8, and prints "cannot write" with strerror(errno). Record's failure message calls errno two times. The watch version saves errno once first, so the reported reason cannot change between the test and the print. I will move both into the shared monitor helpers, next to ResolveWatchItems, and have them take the path string, not WatchOptions. Record has its own options type, so only the path is common to both commands.

The watch and record files then lose their Utf8Path and cstring includes. The helper file gains those plus cerrno. The header needs fstream for std::ofstream. Tests should check these cases: an empty path gives no CSV at all; "-" writes to standard output; and a path that cannot be opened returns failure and prints the path with a reason. A write failure should say "the CSV output" for "-", and "write failed" when errno is zero.